The report tests still use "spec" in their sample source paths ("spec.json", a "specs" directory), but the inputs are now flow files. The fixtures should use neutral flow-style names so the tests match the current terms, and annotation escaping must keep the same coverage.

The `EmptyList` test passes "spec.json" to `render_github_annotations` with no issues and expects an empty string. `AnnotationSource` feeds "C:\\specs\\flow,1.json" to `github_annotation_line` and expects the colon to become %3A and the comma %2C, while the backslashes pass through unchanged. The only thing that needs to change is the naming. The word "spec" in these fixtures is probably left over from older wording, and it misleads anyone reading the tests about what kind of file is reported. I'm renaming the sample paths to "flow.json" and "C:\\work\\flow,1.json".

The new Windows path has to keep the same traits that matter for escaping: the drive colon, the backslash separators and the comma in the file name. "work" contains none of the escaped characters, so the expected line only swaps the directory name. The empty-list case still has to return "" whether or not a source is given, and the `doc.size()` check of 132 is not affected because it does not involve the source name. Other tests or docs that use the old spec-style names probably need a look as well.